After a tournament match ends and the game goes back to the tournament table, the match's last picture can show through the table wherever the menu's frame leaves gaps, for example around the names. The table should always have a clean black background of its own. That should hold whether or not a screen buffer still holds the match's final frame, and whatever the loading screen drew. A test should catch the match's picture leaking through.

Right now paintTournamentTable fills the screen with opaque black only when screenBuffer is null. The idea behind that was that, without a buffer, nothing covers the loading screen's bar and hint. After that it calls drawInterfaceBk, then draws the menu. When a match has just been played, though, the screen buffer probably still exists and holds the match's last frame. In that case the black fill is skipped, and drawInterfaceBk most likely draws from that buffer. That would explain the court colour showing in the gaps of the menu frame.

The simplest fix is to drop the condition and the drawInterfaceBk call. The table then always paints its own black background before DrawMenu. I don't want to patch drawInterfaceBk, or clear the buffer when the match ends. Other screens may rely on the buffer behaving as it does now, and the table alone should own what it shows. With drawInterfaceBk gone, the image header include is probably no longer needed, so I'll drop it once I've checked nothing else in that file uses it.

The test has to reproduce the real situation. finishMatch will call createScreenBuffer and fill the whole buffer with a distinct court colour, 0x9A9A80, before switching to the match-over state. That stands in for the match's last picture. In JointsShowWhoWonAndATieNeither I'll then check that a point in a gap, (790, 400), reads 0. If the match's picture leaks through, that pixel would carry the court colour. The existing checks on the joints, lines and result box stay as they are.